The binary place atlas is trusted too readily. The reader checks the header and the directory, but a single changed byte that leaves them plausible goes through. One changed byte at a section's offset shifts every place, so Paris resolves to some other village, and nobody is told. Any changed, missing or extra byte anywhere in the file should now make the atlas refuse to open. The same goes for sections that overlap each other or the directory, and for a GeoNames id given to two places. Every refusal should say what to do next.

Today the reader compares the file's size with the size its header gives. It checks the magic, byte order and version, that the directory fits, that each section lies inside the file, record sizes and known section ids. A section's offset can still be changed to another in-bounds position, and nothing notices, because the bytes there still parse as records. Two sections may also share bytes, and a section may sit over the directory. Ids that repeat go through as well. In the text converter they are only sorted, so --place-id or a batch's place_id would find one of the two places by chance.

More structural checks cannot close this gap. A shifted offset that stays in bounds and still lands on aligned records is indistinguishable from a real one. So I am adding a whole-file checksum to the header, computed by the writer after everything else is laid out and verified first thing on opening. I am using XXH64, written in the format code. It is a well-specified 64-bit hash, so one flipped bit will almost never go unnoticed. It also has published reference values: the empty string, "abc", the quick-brown-fox sentence, and 100 x's. The last two exercise the four 32-byte stripe lanes. A test pins those values so the hash cannot quietly drift. The checksum field itself has to be excluded or treated as zero when hashing. The writer fills the header with a zero checksum first and then hashes the image, and the reader must do the same.

The header gains the checksum and a reserved field, so its layout changes and the major version goes up. The test's "next version" is then derived from the format's major version rather than being a literal. For now it expects "is of version 3.0".

I am keeping the structural checks behind the checksum, because anyone can build a file that passes the checksum. I am also adding the two overlap checks and the repeated-id check in the reader. The converter refuses a repeated id too, naming the line of each place. The reader's messages now name sections plainly, such as "its place table lies outside the file", "its id index overlaps" and "its zone table overlaps the directory". Every damage message from the reader ends with the remedy: install the program's atlas.bin again, or convert data/atlas/atlas.tsv anew. Read failures now carry the system's reason. When the file is the one TESSALINE_ATLAS names, they also suggest fixing or unsetting that variable.

The existing damage tests edit bytes and expect a specific reason. With a checksum in place, each of them would now fail only on the checksum. So after the damage, the test writes a fresh checksum, as a hand-made file would, and then asks whether the deeper check still fires. That helper has to tolerate an image shorter than the header. The truncation cases shrink the file that far, so in that case it does nothing.

The new test should flip bytes where a silent wrong answer was most likely. Those are the offset and count of each of the nine directory entries, the first byte of several sections, the reserved header bytes and the checksum itself. It adds 200 positions from a fixed-seed xorshift, so runs repeat, and uses three masks. Every flip must be refused with the quoted origin in the message. Cutting the file to 8 bytes, 40 bytes, half its size, or one byte short must fail as well. The untouched image must still open, so the test cannot pass by refusing everything.